Changing a form's number in the forms list can break up a form or overwrite another one. If the new number's first page is free but its second page is already taken, page 1 is renamed and page 2 is not, so the form ends up under two numbers. A page whose PDF is still in the scan folder but no longer listed is also not treated as taken, so its files get replaced. A renumber should either move the whole form or do nothing. When it refuses, the operator should see which page name is already in use.

Today `Edit1Click` handles the two pages one after the other. It looks up `target1` for the new name. If nothing is there, it renames page 1 at once. If something is there, it shows `kAlreadyScanned` and carries on to page 2, which it checks and renames on its own. So a clash on either page can leave the form half renamed. The only test for a clash is an entry in `FBox`. A PDF left in the scan folder under the new name is not noticed, and `RenamePage` would probably write over it.

I'll check both pages before renaming anything. For each page: if the new name is already in the list, it is taken unless that entry is the form's own page, which covers renumbering to the same number. If the new name is not in the list, it is taken only when the form has that page and `PageNameTaken` reports a PDF for the name. Other code uses that helper too, and it deliberately ignores a lone TIFF. A form with no second page is never blocked by a stray "… 2" file. The first clash stops the edit, and the message puts the page name in front of `kAlreadyScanned`. I'd rather do this than undo page 1 after page 2 fails, because a rollback could fail too. The renames then run as before: page 1 if its target differs, then `FBox.Select(page2)`, then page 2.

Tests should cover these cases. A clash on page 2 alone leaves page 1 with its old name. An unlisted PDF under the new name blocks the edit, while a TIFF alone does not. Renumbering to the same number does nothing and shows no message. A single-page form renames even when a page-2 name exists. The message names the page that clashed.